Diagnostics and summaries contain clumsy Italian. The "already occupied" note reads "occupato da il punto di fermata" instead of the contracted "dal". The HTML route page always writes plural nouns, even for a single item. Messages should read as correct Italian.

Today the note attached to a "tratto già occupato" error is built by joining "occupato da" with a description that begins with an article. That produces "da il" where Italian requires the articulated preposition "dal". The HTML route header uses std::to_string with fixed plurals, so a route with one station says "1 stazioni". Meanwhile Resoconto::conteggio and riepilogo_testo each keep their own private lambda, `quanti`, that already handles singular and plural. I want one shared helper in a common model header that every caller includes, rather than a third copy in the page code. The sizes there are size_t, so I convert them to a signed integer before calling it.

For the preposition, the note should contract "da" with the article, probably with a small mapping for "il", "lo", "la" and the others. It should not special-case this one phrase. Tests in both the diagnosis and the message-formatting suites must expect "occupato dal punto di fermata". A test of the counts should fix the forms for exactly one item and for several.